A few parts of the checks feedback disagree with each other or go stale. A finding's message in the status bar should show only while the caret is on its line, and should clear once the finding is fixed. F8's missing-ID report and the checks pane should agree about an indented Text-ID line in the original. Running F8 should not reset the pane filters the translator has chosen. The note about a UTF-8 file should clear when another file opens. A checks label missing from an older language module should read in English, not as "CHK_FILTER_ERRWARN[?]".

The tests already cover part of the caret behaviour: putting the caret on a line with a finding shows its message in the second status bar panel. They do not cover what happens next. I suspect the panel keeps that text when the caret moves to a line with no finding, and keeps it after the translator types the fix and the finding leaves the pane. The message should follow the line. It shows on the line, clears elsewhere, comes back on return, and goes when the finding itself is gone. Otherwise the status bar describes a problem that no longer exists.

The F8 disagreement probably comes from two code paths reading the original differently. The index lists an indented line such as "  [Greeting]" as a Text-ID, but the lookup does not find it written that way. F8 (checkidmatch1Click) and the pane's missing-id check have to apply one rule. I would rather make F8 use the same reading the pane uses than patch one side to match the other, so they cannot drift apart again. The agreed result is that the indented ID counts as missing in both. F8's dialog names "[Greeting]", and the pane holds exactly "missing-id@10". After the translator deletes the two leading spaces on that line of the translation, F8 says "OK! There aren't missing IDs." and the pane is empty.

F8 also refreshes the pane. It probably resets the filters while doing so, which throws away the translator's choice. The refresh must leave the text filter and the severity combo alone. The test sets a "untranslated" text filter with the Notes severity, runs F8, and checks that ChecksSeverityFilter still sits at Notes.

The UTF-8 note belongs to the file it was raised for. Opening a UTF-8 file puts a note naming that file (de.txt) in the status panel. Opening another file (it.txt) has to clear that panel, or the note looks as if it is about the new file. I need to find where an open resets per-file state and clear the panel there, taking care not to wipe a note the new file raises itself.

The label fallback is the last piece. The translation test used to pin "CHK_FILTER_ERRWARN[?]" as the intended output for a Text-ID the Italian module lacks. That is not useful to a user. Labels that come from the checks should fall back to the English wording when the module has no entry, which is how the reload question is handled under an older module. The module's own wording for the other labels, and for live updates, stays as it is. So the expectation becomes equal to the English severity string, and I need to look at where the checks labels are looked up so the fallback happens there rather than in the pane.

The tests should pin down each of these observably. The status text goes empty off the line, comes back with "|" on it, and is empty after the fix. F8's dialog and the pane agree, before and after the indentation is removed. The severity filter is unchanged after F8. The UTF-8 note is gone after the second open. The severity label equals the English one.